The CD entry form and the song (kyoku) entry form each carry their own copy of the record-navigation logic and of the "finish or cancel the pending new record first" refusal message. Both copies must stay identical by hand. The First, Previous, Next and Last buttons also pass bare numbers 0 to 3 to say which way to move, and that is easy to get wrong. I'd like the two forms to share one definition of how navigation moves through records and one definition of the add-mode refusal. The user-visible behaviour, including the message text, should stay exactly as it is today.

Today frmInputKyoku and frmInputCD each have a private refuseInAddMode() that shows the critical "確定か、キャンセルをクリックしてからにしてください" box when inAddMode() is true. Each also has a navigate(int) whose switch maps 0 to moveFirst and 1 to movePrevious, falling back to moveFirst on bof. It maps 2 to moveNext, falling back to moveLast on eof. Anything else goes to moveLast. The two bodies match line for line except for the view each one moves through (rsCD or rsKyoku). The only other difference is that the kyoku form calls showChosenCD() afterwards. The int argument is a magic number, and the default branch quietly swallows any stray value as "last".

I'll put a scoped EntryMove enum and a free moveView(View&, EntryMove) next to entryButton in the shared entry-form code. That file already holds helpers common to both forms. I'll also add refusedWhileAdding(bool adding), which needs msgbox.h included there. I'm passing the adding state in, not making it a base-class virtual, because the forms have no common base that owns inAddMode(). A plain function taking a bool keeps both headers simple: navigate's signature changes to EntryMove, and refuseInAddMode drops out of both. Every call site then moves over: the lambdas on the four buttons, navigate itself, cmdDelete_Click and cmdQuit_Click in the CD form, and closeEvent in the kyoku form. closeEvent already checks inAddMode() before the call, so passing inAddMode() again is redundant but harmless, and I'll keep it for symmetry. The enum switch covers all four values with no default, so the compiler can warn if a case is missing.

Edge cases to keep: Previous on the first record stays put, and Next on the last stays put. DbError is still caught around moveView in both forms. The tests should check that each button lands on the expected record at both ends. They should also check that navigating, deleting, quitting or closing while adding raises exactly that message and changes nothing. Since the test support is being consolidated anyway, readTsv and fileHash can move into shared test helpers. An answeredTexts() helper will let tests assert on the captured message text.